Screen readers cannot describe the diagram. Moving through a structogram tells a blind user nothing about what kind of element has focus, such as a statement, decision or loop, or which branch of a decision or loop body it sits in. Each element should be announced by its German kind and place, so the editor is usable without sight.

The texts namespace holds the German wording for the model layer, such as kTooDeeplyNested and kOnlyStatementsRefine. It has no names for element kinds or for branch places that an accessibility layer could report. The diagram windows are getting an accessible interface, probably the new diagramaccessible header, and it needs one source for these words. I don't want each UI file spelling them out. So I add kOutline constants beside the existing ones, using the same Latin-1 octal escapes, \344 for ä and \366 for ö. The kind names should match the insert menu captions the tests already check: Anweisung, Entscheidung, Schleife (Test vorher), Schleife (Test danach), Zählschleife. That way the user hears the same word they pick from the menu.

The repeat loop needs its own wording, "Schleife (wiederholen bis)". The menu shows "Schleife (Test danach)" twice, and a listener must still tell the two loops apart. Block, Ja-Zweig, Nein-Zweig and Schleifenrumpf name the places. A test should query the accessible tree of a design with every kind of element and check that each element gets the expected name.